On Windows, an update that replaces a DLL the client currently has loaded (for example VkMain.dll) cannot swap in the new file, because the running process holds the old one mapped. Renaming the downloaded temporary over a loaded module should succeed and leave the new contents in place. The old file should be moved aside under a name that a later run's stale-temporary sweep already deletes, so nothing piles up.

The Win32 Env's RenameFile already replaces whatever holds the target in the plain cases the existing tests cover, and it returns NotFound when the source is missing. A module loaded through LoadSharedLibrary is different: Windows keeps the image file mapped, and a replace of the target probably fails with a sharing or access error. Windows does allow renaming a mapped image, though. So when the direct replace fails, I can rename the target aside first and then move the temporary into the freed name. The aside name has to be something the existing sweep recognises. Reusing kTempSuffix as the ending, with a unique middle part such as "VkMain.dll.<something>" plus the suffix, means the next run removes it once nothing holds it anymore. Deleting the file right away would not work while it is mapped, and scheduling deletion for reboot would be heavier than needed.

To test this, I copy the real VkMain.dll from DIZEDIR_MODULE_DIR into the scratch directory and load it with LoadSharedLibrary. I keep it loaded for the whole test, write the temporary, and rename. The test should check that the rename is ok and that the target now reads "new module". Apart from the target, the directory should hold exactly one entry, named with the "VkMain.dll." prefix and ending in kTempSuffix. The test file also needs the shared_library header.